The benchmark program always measures frames at the device's default render scale. That happens even though the application now honours a configurable `r_render_scale`, because the benchmark loop never runs the application's frame, which is where the scale gets handed to the device. Benchmark runs should draw at the configured render scale and report the scale they actually used. That way, timings at reduced scales can be measured and compared.

The benchmark's main loop drives the engine directly rather than calling the application's Frame. The application hands its chosen render scale to the Direct3D subsystem at the start of each Frame. So in the benchmark the device keeps its default of 1, and `r_render_scale` from the config is silently ignored. The simplest fix is to read `r_render_scale` from the engine config once, after setup and before the timed loop, and pass it to `SetRenderScale`. I don't replicate the application's `ChooseRenderScale`. Its CPU-budget lowering only applies in wallpaper mode. A benchmark wants a fixed, repeatable scale anyway, so a single hand-over is enough.

The subsystem clamps the value to between `LowestRenderScale` and 1. It can also fall back to 1 when the device refuses to scale. So the requested value is not necessarily what was drawn. I read `GetRenderScale` before `application.Shutdown()`, because `Destroy` resets the scale to 1. I then print that actual scale in the summary header line next to the screen size and frame counts. The scaling behaviour itself is covered by the render test that checks half-scale frames against full-scale ones. For the benchmark, the thing to confirm is that the printed scale matches the config, or shows 1.00 when the device cannot scale.